The piece_info trace lists each private data name in a /PieceInfo dictionary together with its /LastModified date. It ignores what the application actually stored under /Private. That value often holds a readable string, such as an application tag or a user note. It can also be a dictionary or array of strings. Those strings are exactly the kind of leftover a forensic or cleanup review wants to see. Report any strings found in each entry's /Private value alongside that entry. Under Unicode output, decode them properly as PDF text strings. Entries with no such strings should look exactly as they do today.

Today piece_values walks the resolved /PieceInfo dictionary. For each entry it resolves the data dictionary, reads /LastModified if it is a string, and writes one JSON pair: the entry's name mapped to that date, or "" when there is none. Nothing looks at /Private, so any strings it holds never reach the report. I want one extra pair for each entry whose /Private yields strings. Its key is the entry name plus "/Private", and its value is those strings. Keeping it in the same flat "values" object saves a new field in the JSON shape. The cost is that consumers must recognise the suffix. The timeline renderer has to learn to treat a "/Private" key as private data rather than as another name, and it needs to change alongside.

/Private may be a direct string, a reference, a dictionary, or an array. I resolve it first and return a direct string as is. Otherwise I collect the string entries of a dictionary or the string elements of an array, resolving each one, skip anything that is not a string, and join the results with ", ". I assume dict_each and array_each do nothing on a value of the wrong type, so I can call both without checking which kind I have; that needs a quick check. These are PDF text strings, which may be UTF-16 with a BOM. Under unicode I decode them with text_string_to_utf8 rather than only sanitizing the raw bytes. I still pass the joined result through text() afterwards. An empty result emits no pair, so entries without /Private keep their current output.

The tests should confirm that a piece without /Private strings, such as PageApp, gets no "/Private" key. They should also confirm that the planted CatApp data produces two "CatApp/Private" items carrying its string.